When the CLI report command covers the whole site, it reads every configuration, then writes the site report, and shows nothing on the terminal while that runs. On a large projects folder this looks like a hang. It should show progress on stderr through both steps, as the site command does.

In the whole-site branch of `report`, I resolve the data locations and call `readSite` on the projects folder with `cliTexts()`. Then `writeSiteReport` writes the result to the output path. Neither call gets a progress callback, so a user with many configurations gets no feedback until the report is done or a failure is printed. `readSite` now takes an optional `std::function<void(done, total)>`. The `site` command passes it `progressOnTerminal(err)`, so I want the same here.

I build the progress sink once as a local and pass the same one to both `readSite` and `writeSiteReport`. That way both steps draw on one terminal display and no second one is created. I still need to check that `writeSiteReport` accepts a progress argument of that type. `readSite` calls the callback under a mutex, one call at a time, so the sink does not need its own locking for the read step. Progress must go to `err` and never to `out`, so a test should check that stdout output is unchanged and that the failure message and exit code 2 stay as they are.